The device simulator has three near-identical copies of the TCP listen setup: in the web server, the simulated device and the control server. They have drifted apart in small ways. I want one shared listen path so all three listeners open, bind, report errors and return their bound port the same way.

Today WebServer::Listen does everything itself. It parses the address, reporting "bad address" on failure. Then it opens, sets reuse_address, binds and listens with max_listen_connections, and builds a "web port N: ..." message on error. Finally it reads the bound port back from local_endpoint. SimDevice::Start and ControlServer::Listen repeat this almost line for line, but the control server listens with a backlog of 16 and says "bad control address". I'll move the sequence into a helper, OpenListener, in its own listener header. It takes the acceptor, address, port and a label such as "web port", fills *error and returns the bound port, with 0 meaning failure. Returning 0 works as a failure signal because a successfully bound socket never reports port 0, even when port 0 is passed in to get an ephemeral port.

Callers then just assign port_ and return false on 0; Accept() stays where it is. Folding them together probably means the control server's backlog and bad-address wording change to whatever the helper uses, so I need to check that nothing depends on the old text. Tests should cover four cases: port 0 returns a real nonzero port, a bad address fails with an error set, a port already in use fails with the label in the message, and each of the three servers still accepts connections.